When a render produces samples that the output file can't hold faithfully, oxhost stays silent. Infinite or NaN samples from a plugin go into the file without any notice. Samples beyond full scale are clipped silently when the output is an integer format such as 16-bit. NaN written to an integer file comes out as an arbitrary number rather than something predictable. I'd like a warning on stderr after a render that gives how many output samples were not finite and how many were clipped, each out of the total. NaN in an integer file should be written as 0.

Today AudioWriter::Write checks only that the file stays under the 4 GiB its header can count. After that it hands the float buffer straight to sf_writef_float. The writer keeps no track of what the samples contain, and nothing reports on them. libsndfile clips values beyond full scale when it converts to an integer subtype, and infinities land at full scale. A NaN has no defined conversion, so the integer value it produces is arbitrary. The user gets a file that differs from what the plugin produced and has no sign of it.

I want the counting to happen in the writer, because every sample passes through there. The writer also knows the subtype. In Open I record channels_, whether the subtype is anything other than SF_FORMAT_FLOAT (integer_), and the sample format name for the message. When none is given, the name falls back to "24" for integer and "float" otherwise. Write scans count times channels_ samples. A non-finite sample increments non_finite_. A finite sample whose magnitude exceeds 1.0 in an integer file increments clipped_. Float files never clip, so nothing is counted there for out-of-range values.

If an integer file's chunk holds a NaN, I copy the chunk into a reusable member vector, set the NaNs to 0, and write the copy. I don't write into the caller's buffer, which is const. The copy is made only when a NaN is present, so normal chunks cost only the scan.

A new Warnings() method builds the stderr lines. It returns an empty string when both counts are zero. The total is written_frames_ times channels_. The render command in another file prints this after FinishOutputs. The header needs the new members and <vector>, and the source file needs <cmath>.

The test should render a chorus twice, once to float and once to 16-bit. One case uses huge settings to force non-finite output, and another uses a high Wet setting to push samples past full scale. The counts in the warnings should be checked against the float file as read back. The 16-bit file should contain only finite samples. The float run should give no clip warning. Clipped positive samples in the 16-bit file should read back near 1.0.